On Windows, quarnel's --version should report the version stamped into the executable's version resource, not a compile-time string. The udev-rule subcommand, and its mention in the usage text, make no sense there either, since Windows has no udev. Windows users should see a correct version and only the commands that apply to their system.

The main entry builds its version text from QUARNEL_VERSION. It also always registers udev-rule and always lists that subcommand in the "subcommand required" usage text. This platform file for Windows already holds helpers such as TWakeSignal, so I'll put the two new per-system answers here as well: ProgramVersion and SystemHasUdev. The Linux file returns QUARNEL_VERSION and true. On Windows I call GetModuleFileNameW on our own module. I treat 0 or a full buffer as failure. Then I get the size with GetFileVersionInfoSizeW, fill a vector, and query the root block "\\" for the VS_FIXEDFILEINFO. Any failure returns an empty string: a null info pointer, or a length smaller than the struct.

Turning the MS/LS words into text is pure arithmetic, so I keep it in the shared FileVersionText. That way it can be tested anywhere. It shows major.minor.patch and leaves out the build part. Each 16-bit half must be read whole, because version numbers above 255 are allowed. The test should cover 4.3.3 with a build part present, plain 1.0.0, and halves of 258, 10 and 65535. In the entry point, udevRule becomes nullable and is checked before parsed().